The region-name index lives in the command-line tool's `cli` namespace, and its idea of a "plain" name is defined by the tool's own JSON and TSV escapers. Nothing outside the tool can use it without pulling in the tool. It should belong to the `lookup` library, next to `RegionNameOf`, so that the index and line judging can be shared. It must still find exactly the names the lookup finds.

Today this test names `cli::TRegionNames`, both in `FormsByTheIndex`'s parameter and in the two tests. One test walks every line of the built-in table; the other uses a small table with odd lines: a code with a letter in it, names holding U+0085 and U+007F, and an emoji name under 999999. For each code it checks that what the index gives equals what the lookup gives. The class moves into the `lookup` namespace, so the test has to name `lookup::TRegionNames`. Dropping the `lookup::` prefixes inside the class follows from that.

The other callers need the same change: the batch run's member, the batch record tests and the fuzz support. The judged-line record and `kLongestPossibleNumber` move with it. The harder part is `IsPlain`. It can no longer run a name through the escapers from `escape.h`, because the library should not depend on the tool. Instead it states its rule outright: well-formed UTF-8 with no control character in U+0000 to U+001F or U+007F to U+009F, and no quote or backslash.

That rule has to match what the escapers would leave alone, which probably needs a look at the escaper code. The \u0085 and \u007F line in the small table already exercises the second of those control ranges. The test's purpose stays the same: the index's forms must agree with `RegionNameOf`'s for every code, including lines whose code is not six digits.